The AI roles step of the sample generator writes scripts/ai_roles.tvs with its own hand-rolled file output: creating directories, opening a stream, reporting errors. Other steps need the same, and duplicated copies drift apart. This step should write through the generator's common path, with unchanged output and failure behaviour.

Today WriteAiRoles builds the role text, then joins ctx.out with "scripts" and "ai_roles.tvs". It creates the parent directories and opens an ofstream in binary, truncating mode, then streams the string. If the stream is bad, it prints "sample_gen: cannot write" plus the path to stderr and returns false. None of that is specific to AI roles. It is the boilerplate every generator step needs, and it is why this file pulls in cstdio and fstream.

I'll hand the relative path and the string to WriteTextFile with ctx and return its result. The step's success flag keeps its meaning for StepRegistration, and the cstdio and fstream includes can go. I still need to confirm that the shared writer also opens in binary, truncates, creates missing directories and reports a failed write as false. A test should check that the generated scripts/ai_roles.tvs is byte-for-byte what it was before, including the rider and stayer lines. It should also check that an unwritable output location still makes the step fail.